Every time game files are checked, the signed list is parsed and validated again, even when it is byte-for-byte the list already applied to the folder. Each listed path is also looked at on disk twice. With thousands of files this is wasted work on every launch. The folder's report can also appear twice: one download lane can finish the last object before the other lane has started. A game folder that no longer exists should fail clearly. The index should be written only for a list that was actually taken.

Today `onSignature` hands everything to `gamemanifest::accept`: the signature, the format, the client, the sequence against `index.sequence`, and a walk of every listed path on disk through `placeProblem`. `checkFiles` then calls `stateOf` on every file again, and rebuilds `index.entries` as a hash keyed by path, keeping only what `vouchesFor` approves. So a run with an unchanged list still parses and validates the whole list, and hits the disk twice per path. The newer sequence is saved right after `accept`. The canonical root is taken without checking that it is empty.

I want to split `accept` into steps that can be skipped. Each run still needs `verify`. I will store a quick digest of the list bytes and the parsed manifest in the index. When the digest matches `index.manifestDigest`, I reuse `index.manifest` and the stored entries and skip `parse`. `fits` still runs either way, so the client and sequence rules hold even for a cached list. Entries become a list parallel to `manifest.files`, built by `gamefileindex::entriesFor` for a new list, so lookups are by position instead of by path hash.

The disk check moves into `checkFiles`, after `root` is known. If the canonical path comes back empty, I fail the folder with a plain message instead of building targets from an empty root. I take `stateOf` once per listed and removed path and keep the results. I also run `folderProblem` over the leading folders, sharing a set of folders already found sound. The path itself counts as a link when its state says so. Reusing the stat this way avoids a second lookup on the last component. The whole list is checked before anything is written, so a bad path refuses the list as a whole, as before. Only after that do I record the sequence, digest and manifest. When the list is newer, I also save its fresh entries at once, so a run cut short cannot let an older list back in.

Entry bookkeeping changes with it. A file that is missing, not regular, of a different size, or not vouched for has its entry cleared, and `indexChanged` is set, so nothing stale survives until the file is hashed or written again. `onHashed` and `onObjectDone` write into `entries[item]`. `endFolder` copies `entries` into the index and saves only when `outcome.manifestProblem` is empty, so a refused list never leaves its entries behind.

Separately, `startFetching` calls `fetchNext` for each lane while still creating them. If the first lane finds the queue empty and the second does not exist yet, or finishes before the second is asked, `endFolder` can run twice and the report shows the folder twice. I will create every lane first, set a `fetching` flag, then start the lanes. Whichever lane finds nothing left ends the folder once and clears the flag.

Tests should cover several cases. When something stands in a listed file's way, whether a file where a folder goes or a folder where a file goes, it is left untouched and that file is refused. The other files are still fetched, and "Game files of wotlk" appears once in the report. The index should round-trip its digest, manifest and positional entries. A second run with the same list should reuse what is cached.